Two places in the codec each build per-symbol Huffman code information from a JHUFF_TBL, and they disagree. The scan row-start learner quietly drops symbols past 256 rather than noticing an oversized table. The copied-scan encoder errors on such a table. There should be one shared way to derive each symbol's code and length, so both agree on malformed tables and the logic lives in one place.

Today the row-start learner's code_lengths fills only lengths. It stops at index 256, so a table defining more codes than that is silently truncated. The copied scan's make_huffman_encoder builds codes and lengths and calls ERREXIT with JERR_BAD_HUFF_TABLE through the CopiedScan's error manager. I want the shared builder in the block-symbols header, beside the symbol logic it serves, and free of any error manager. So it returns false when a table defines more than 256 codes, and a null table codes nothing. Each caller then picks its own reaction. The copy still fails with JERR_BAD_HUFF_TABLE. The learner returns and learns nothing, since no decoder takes such a table anyway.

To do this, the HuffmanEncoder struct moves out of the copied-scan header into this one. ScanRowStarts then holds arrays of encoders per slot and reads .length from them, in place of its raw length buffers. Tests should pin a table with exactly 256 codes being accepted, one with 257 being rejected by both callers, and a null table giving all-zero lengths.